The test assertions that compare a point against a literal build it with constructor-call syntax, e.g. when checking the database's insertion base after a DXF round trip. They should use brace initialisation like the other tests being updated, so the suite keeps compiling and reads consistently.

Today the round-trip test checks `db.insbase()` against `geom::Point3d(5, 6, 7)`. The same pattern shows up in the custom-entity and unload tests, which are switching to brace initialisation. That probably follows a change in how `Point3d` is meant to be constructed, perhaps as an aggregate with no three-argument constructor. I still need to check the header to see whether the parenthesised form would stop compiling or merely go out of style.

Brace initialisation inside `EXPECT_EQ` brings a preprocessor trap. The commas between braces are not protected, so the macro would see extra arguments. Wrapping the whole expression in parentheses, `(geom::Point3d{5, 6, 7})`, keeps it one argument. The value compared stays the same, so the assertion's meaning does not change. I should search the rest of the tests for remaining `Point3d(` literals inside assertion macros and convert them the same way.